Several weighing-document test suites each carry their own copies of the same helpers. These are a Pad function that blank-pads a key field, an accessor for the WDATA work area, a helper that reports which ticket WDATA is on, and one that walks WDATA to a given ticket. The FindList and procmove tests have identical private versions, and the poporder tests repeat Pad. The copies can drift apart, and every new document test would need yet another one. These helpers should live once in the shared document test fixture, and every suite should use that single version.

Right now FindListTest and ProcmoveTest each define Wdata(), Shown() and Show(ticket). Both also carry an identical loop that goes to the top of WDATA and skips until the TICKET field matches, then asserts that the shown ticket is the one asked for. Shown() returns the empty string at eof, which is the new-record position. FindList's test file and the poporder test file each have a file-local Pad that resizes a string with blanks. All of these suites already derive from DocTest, so they share a natural home for the helpers. The copies exist only because each suite grew its own.

I'll move the helpers into the DocTest fixture header. Pad becomes an inline free function in the wb::weighing::testing namespace. It's a plain string utility, not tied to fixture state, and it has to be inline because it sits in a header that several test translation units include. Wdata(), ShownTicket() and ShowTicket() go into DocTest's protected section, next to ctx_ and view_. They depend on ws_ and fieldText, so they belong in the fixture and not in a namespace. I could have made them free functions taking a WorkArea, but the callers always mean WDATA. Keeping them as members keeps the call sites as short as they are today.

I'm renaming Shown/Show to ShownTicket/ShowTicket. Inside a single suite "Shown" read fine. On the base class of every document test it's too vague, because other suites might want to show something other than a ticket, and the generic name could collide with their own helpers. The fixture header will probably need weighing/doc_values.h for fieldText. I should check whether it's already included indirectly, but including it explicitly is clearer.

ShowTicket uses ASSERT_EQ inside a void member function. That works in gtest, but it only returns from the helper, not from the test body. That was already true of the old Show. I keep that behaviour rather than changing it to return a bool, so the tests are unaffected. The empty-string convention at eof must also stay the same. Procmove's table-driven case compares ShownTicket() against an expected "" for the new-record position, and FindList's SearchGoesForwardFromTheRowAfterTheHighlight falls back to c.from when nothing is found. In FindListTest the SetUp-like ticket loader calls ShowTicket("000001") at its end, and that line now resolves to the base member.

The other suites then need their local definitions deleted and their calls renamed. PoporderTest only loses its Pad and picks up the shared one. I should grep the remaining document tests for other private Pad, Wdata or Shown definitions. A derived class that still defines Wdata() would quietly hide the base one. A second namespace-level Pad in the same namespace, inside an anonymous namespace, would make unqualified calls ambiguous. Only the second problem would show up at compile time; the first would not.

No new test is needed, since this is pure test infrastructure. The existing expectations stay exactly as they are: the partial Thai and party-name searches, top/bottom around a deleted row, procmove staying put at both ends, and the FindList accept/close paths. They are the check that the shared helpers behave like the private ones they replace. The suites should compile and pass with no expectation changed.